Today the Save-as dialog opens with no folder and no file name suggested. The user has to browse back to where they were working every time, even when a document is open or they have just opened files from a folder. When a document is open, Save-as should start in the document's folder with its name already filled in. With no document open, it should start in the folder where files were last opened.

Save_as_command builds the ask_file request with a title, a filter and a default suffix, but it never sets a starting folder or file name. Open_command already stores the folder of the chosen file under the OPEN_DIR setting. So the information needed is on hand: state::Open_file_name when a document exists, and otherwise that setting. I'll fill request.folder with folder_of(Open_file_name), falling back to get_setting("OPEN_DIR") when the name is empty. I'll fill request.file_name with the part of the document's path after its folder and the separator. When there is no document, that comes out empty. This relies on Open_file_name naming only a real document. The Open rework, where a failed or cancelled open leaves the previous name in place, probably makes that hold; I'd still want to check it.

The tests in this file should pin down two cases. In the first, nothing is opened and OPEN_DIR points at the test folder. The asked request should then carry that folder and an empty file name, even though the Save-as is cancelled. In the second, a document named opened.hex sits in the test folder. Its Save-as request should start in that folder with "opened.hex" as the name.